Grid fields are identified everywhere by strings: the record layout, the design-entry and output lists, the debug captions, and the tests that build example grids. Nothing stops a test or a caller from writing a misspelled or nonexistent field name. Such a mistake compiles and only shows up later as a missing or ignored value. Feed rows also use composed names like "txtFeedDia(0)". Fields should instead be named by an enumerated identity that the compiler checks, with the textual name kept only where a file or user supplies text. The grid CLI tests need to follow the same convention.

Today the CLI test helper `writeExample` takes its overrides as a `GridFieldTexts` keyed by string. It seeds the worked-example values with literals such as "Den", "BLDia" and "SquareArea", and individual tests pass overrides like {"BLDia", "0.5"}. The `isResult` predicate ends by asking `isGridOutput(key)` directly on the JSON key string. Elsewhere, the grid field code is moving to a `GridField` enumeration. The record table is now built from `GridField` values. The design-entry and output lists become constexpr arrays exposed as spans. `isGridOutput` now takes a `GridField` instead of a string_view. As a result, the string-based calls in this test no longer match.

The helper's override parameter becomes `GridFieldChanges`, which is the enum-keyed counterpart that other tests also use for their example fields. The seeding loop iterates a `GridFieldChanges` of `GridField::Den`, `GridField::Area` and the rest, and the two refusal tests pass `{GridField::BLDia, "0.5"}`. Inside the loop, `fields[field] = text` still indexes `GridFieldTexts` with a `GridField` key. That only compiles if `GridFieldTexts` accepts the enum key, or if some conversion or overload exists. I need to look at GridFields.h to confirm how `GridFieldTexts` is keyed now.

The JSON key in `isResult` is still text, because it comes from parsed output, so it has to be mapped back to an enum. I use `gridFieldNamed(key)`, which returns an optional `GridField`. A key that names no field yields nullopt and is simply not a grid output. This keeps the previous behaviour, where an unknown string just failed the list lookup. I could have compared the key against `gridFieldName` for each entry of `gridOutputs()`, but going through the named lookup keeps the test aligned with how production code resolves text. It also avoids duplicating the output list.

The test behaviour itself should not change. The example grid gets the same thirteen values. A BLDia of 0.5 still produces the area refusal with `kGridCommandCalcMessage`, and still yields a null balance in the JSON. `isResult` should still classify Flow, Pres and the other outputs as results. Any key that `gridFieldNamed` doesn't recognise should fall through to false rather than crash. The value of this change is that a mistyped field in a test now fails at compile time instead of silently writing an unused entry.